Web addresses printed in the terminal are plain text today. To open one, a user has to select it, copy it and paste it into a browser. Wrapped addresses make this worse. I want Ctrl+click on a web address to open it in the system browser, and that should work even when the remote program has taken over the mouse. A plain click should still select text. Hovering over an address should underline it and show a hand pointer, and moving away should remove both. Only http, https and ftp addresses should ever open. Other schemes, such as file or javascript, must do nothing.

The view currently forwards mouse events either to the remote, when it has asked for mouse reporting, or to selection handling. Nothing in it knows about addresses in the output. Painting hands each row only the selected columns, so there is no channel for a per-row underline span. I need a link finder over the emulator's lines that understands soft wraps. The view also needs to track the link under the pointer, and the paint path needs a richer per-row marks structure that can carry a link span next to the selection and find matches.

For hover, the mouse-move handler finds the cell, asks for a link there and stores it as the hovered link. It stores the start line and column plus the end line and column, because a wrapped address spans rows. The cursor becomes a pointing hand while a link is hovered and goes back to the I-beam otherwise. When painting, I convert the link's line range into a column span per row with a helper that clamps the first row to the start column and the last row to the end column, and covers the full width in between. The find-match marking can reuse the same helper. When new output changes the content version, a stale hover has to be dropped, which I do in showFrame so that the underline never sits on text that has moved.

The central decision is where Ctrl+click sits relative to mouse reporting. I check for it before deciding whether to forward the event. If Control is held and there is a link under the pointer, the view opens the link and sends the remote nothing, neither the press nor the release. Otherwise every existing path stays as it is, so a plain click selects. The release must be swallowed as well as the press; otherwise the remote receives an unmatched release.

Opening goes through a replaceable opener. It defaults to QDesktopServices::openUrl, and tests swap it for a recorder. That is cleaner than intercepting desktop services. The opener should only ever receive URLs whose scheme is http, https or ftp. I apply that filter in the finder, so file: and javascript: text never becomes a link at all and is not underlined. Trailing punctuation such as a full stop needs trimming, so "https://example.com/a." yields the address without the dot.

The tests should pin down each of these edges. Ctrl+click on the address opens exactly the trimmed URL. A plain click opens nothing. A click one column past the end opens nothing. A wrapped address clicked on its second row opens the full URL. After ESC[?1000h, Ctrl+click still opens and nothing is sent to the remote. file and javascript text never opens.

For hover, I render before and after and compare pixels in the first row. Pixels must differ within the address's columns and stay the same before it and after it. The hovered link's URL must be reported, and the cursor must be the hand. Moving off the address must clear the hovered link and restore the I-beam. These tests rely on the existing Terminal fixture's mouse and render helpers and its sent buffer. The mouse helper probably needs to accept modifiers, and that still needs a check.